The bench's wake-up rate for a process goes wrong when threads start or exit during a measurement window. A thread that ends takes its context-switch counts with it, so the rate can come out low or even negative. The wanted outcome is a wake-up rate that stays meaningful while threads come and go, so measurements of workloads with short-lived threads can be trusted.

Today ProcessUse::of walks /proc/<pid>/task and adds every thread's context switches (from each status file) into a single wakeups total. measure then takes the difference between two snapshots. The comment in of admits the flaw: a thread that ends takes its counts with it. The second total then lacks that thread's history, so the difference understates the wake-ups and can go negative. A thread born mid-window is fine, since its whole count is new, but the lost history cannot be recovered from a sum.

I will keep the counts per thread id in a map, thread_wakeups, and add wakeups_since(earlier). It sums, over threads present now, the current count minus the earlier count, using zero for threads that began since. Threads that ended simply drop out. Their switches inside the window are lost too, which the header comment should state. measure must call wakeups_since, and the header needs <map> and <string>. A test should pin down three cases: a thread that exits, one that appears, and one that persists.